In the Add Devices dialog, device names that are too long for the first column of the device list are cut off with an ellipsis, and there is no way to read the full name short of widening the window. Hovering over a cut-off name should show the whole name as a tooltip, so users can tell similar devices apart before adding one. Names that already fit, such as the "Custom" entry at the end, should show no tooltip, so hovering isn't cluttered with popups that repeat what is already visible.

Right now `TfrmDevices::BuildList` sets `lbDevice` to `Qt::ElideRight` with the horizontal scroll bar always off, so a long name in column 0 is simply truncated and nothing shows the rest. The dialog code will call a shared `ShowCutTextsAsToolTips` on `lbDevice`. The main window gets the same treatment for its descriptions, so the helper probably serves both lists. I could set a tooltip on every item instead, but then short names like "Custom" would get redundant tips. Whether a name is cut also depends on the current column width and font, so that decision belongs at hover time, not at fill time. My part here is a test in `DevicesTest` that pins this down.

The test opens the dialog through `ExecuteAdd` with a `WhenModalShown` callback. It picks the row whose column-0 text has the most characters. It then asserts with `horizontalAdvance` against `columnWidth(0)` that this name really is wider than the column, so the test can't pass trivially if the list data or the layout changes. To ask for a tooltip I scroll to the item and send a `QEvent::ToolTip` `QHelpEvent` to the viewport, at a point a little inside the item's visual rect. Sending the event directly is more reliable than moving the mouse and waiting. Then I read `QToolTip::isVisible()` and `QToolTip::text()`.

The tricky part is state. A tip shown for the long name stays visible for a while. If I don't clear it, the next query on "Custom" would read the old text and wrongly pass or fail. So each query first calls `QToolTip::hideText()` and waits for it to disappear. If the tip doesn't go, the query returns a distinct marker string, so the comparison failure says why. The long name must come back exactly, and the last row must give an empty string. Before closing the dialog with `BitBtn2`, I hide the tip and wait, so no tip leaks into later tests. `ExecuteAdd` then returns false, and the test checks that the callback ran. It also needs the `QToolTip` include.